The model info box text for a sensor can only be produced by writing it straight into the calibration panel for the sensor currently held in the shared records. I need a way to get those four lines for any sensor record and CCD mode without touching a panel. Tests can then check them, and other code can reuse them.

Today ShowResolutionLine loops over RESOLUTION_RULES and checks each entry against records.hwinfo.MODEL_CODE. When one matches, it picks mode1, mode2 or otherwise by ccdMode and writes the result with ReplaceTextBoxLine to line 3 of CALIB_MODELINFO. So the rule lookup is tied to the global records and to the panel, and nothing returns the text. I'll lift the lookup into a file-local ResolutionLine(modelCode, ccdMode) that returns null for codes no rule lists. ShowResolutionLine keeps its behaviour on top of it.

Then I'll add ModelInfoLines(const HWINFO&, ccdMode). It returns a std::array of four strings taken from the catalogue model that FindModel/FindFamily give for MODEL_CODE and HW_TYPE, with index 3 swapped for the resolution line when a rule covers the code. If the catalogue has no model, the lines stay empty, but a matching rule still fills index 3. The header needs link/records.h for HWINFO and <array>. Tests should pin down modes 1, 2 and any other value, a code with no rule, and an unknown model.